When the search reaches its depth limit on a position where neither side can move, the pattern-based levels still return a heuristic estimate instead of the real final margin. A game that has ended should score exactly, at every level, so that analysis of positions whose every move finishes the game is correct.

Right now Search returns Eval<S> as soon as depth drops to zero. For the Patterns and Selective styles, that estimate takes no account of whether the game is already over. So a position with one empty square, or a move that captures every disc, can come back with a fitted guess instead of the disc difference. The fix is to check at the horizon, for those two styles only, whether either side has a move. If neither does, I return Final<S> of the count difference. The other styles keep Eval<S> unchanged, because the hand-made search and the trainer's labels depend on the estimate there and the shipped weights were fitted with it.

Computing moves for both sides just to test for game end would repeat work that the pattern evaluation does anyway for its mobility features. So PatternEvaluate and FeatureIndices get overloads that take the two move sets already computed. The old signatures forward to them, so existing callers stay untouched. A test should run every level from 1 to MaxLevel on positions with a single empty square, plus one hand-built position where the move takes all the opponent's discs. It should expect the discs reported by AnalyseMoves to equal Minimax.